The Qt desktop front end is full of `#ifdef _WIN32` branches that nothing builds or tests. In the foreign-window code, for example, Windows gets a window that is never valid, an `embed` that always fails and an event filter that does nothing. These branches hide the real X11 logic and suggest Windows support that does not exist. I want this code to say plainly that it targets X11/Wayland systems. The Linux behaviour must not change, and the Windows stubs should go.

Right now `ForeignWindow` compiles its xcb includes, helpers, `queryGeometry` and `holds` only outside Windows. On Windows the constructor just stores the id and leaves `m_valid` false. `embed` reparents the widget and then returns false, and `nativeEventFilter` ignores every message. None of that is a real port. It exists only so the file compiles on a platform that has no foreign windows of this kind. The same pattern appears in `DisplayCheck`, the desktop run's SIGTERM handling and path handling. Each repeats its own Windows stub, and I can't exercise any of them.

I'm removing the guards outright rather than tidying them. The constructor still returns early when `x11Connection()` gives nothing, so a Wayland session or a missing display still leaves the window invalid, with no event filter installed. The destructor already removes the filter whenever `qGuiApp` exists, with no platform guard. `embed` now always returns what `holds` reports about the widget's parent. The event filter still returns false for any event type other than "xcb_generic_event_t". Path code is different: it is shared and must still reason about Windows paths. There I'd rather branch on a compile-time constant in ordinary code than on the preprocessor, so both forms get compiled and tested. That means `kPathSeparator` moves out of the platform header.

The other thing to check is the build. It probably needs to keep these Qt sources, and the xcb and socket headers, out of any Windows configuration, since they no longer guard themselves. A test should confirm that a `ForeignWindow` made without an X connection reports itself invalid. It should also confirm that the event filter passes through non-xcb event types and that `embed` reports whether the X tree actually shows the widget parented under the foreign id.